The screen-opening benchmark works from its own hand-kept list of form names. When the program registers a new screen, the benchmark does not time it until someone remembers to add the name. It also still times names nobody keeps up to date. The benchmark should time every screen the program actually registers, and no others, so the timings and peak memory cover the real program.

Today the benchmark keeps a constant list, kScreens, of twelve form names from form_names.h. Both the per-screen timing loop in main and PeakMegabytesAfterOpeningEveryScreen walk that list. The list is separate from RegisterProgramScreens, so the two can drift apart. The accessibility test has the same copied list. It guards against drift only with an IsRegistered check, and that check still misses screens that are registered but not listed.

I can't derive the names from the registry's QHash of factories, because it has no stable order and the output would shuffle between runs. So the registry needs to remember names in registration order. A second registration under an existing name replaces the factory but must not add the name twice. A unit test should pin exactly that: a repeated name keeps its first position, and new names append after whatever was already there. In this file, a small ProgramScreens helper builds a throwaway ScreenRegistry, runs RegisterProgramScreens on it, and returns the names. Both loops use it. The accessibility test gets the same helper, and its IsRegistered check becomes redundant.